Tag values stored as UTF-8 are decoded the old lenient way. Four-byte characters such as emoji get mangled, and the whole text is cut off at the first broken sequence. Values should be decoded in full, with each malformed sequence replaced by U+FFFD and the rest kept. The fuzz targets for the player and display readers must then allow the longer results this decoding can produce.

Utf8ToAnsi is going to decode one- to four-byte sequences strictly. Each malformed byte or sequence becomes U+FFFD, which takes three bytes in UTF-8, and decoding goes on past it. So a stored value of 250 bytes can come out as up to 750 bytes: a run of stray bytes triples. This fuzz target checks the player's and the display's text fields against a 250-byte cap. That check would now fail on inputs that are legitimately garbage, so the cap has to rise to 750 for the fields that go through UTF-8 decoding. I'll add a short comment saying why.

For the player, the vendor string keeps its own check of at most 250 bytes. That assumes it is probably copied raw rather than decoded, which I still need to confirm in the reader. For the display, all seven fields, Vendor included, get the 750 limit.

The APE fuzz target needs the same treatment, but only for UTF-8 tag versions. The text-routine tests should pin down the replacement cases: stray bytes, sequences cut short, overlong forms, surrogates, code points past U+10FFFF, and embedded NULs.